The disassembler keeps its whole run in one global state object, and every stage of the listing code reads and writes that object. Disassembling more than once in a process, for example from the fuzzer, depends on a reset function that has to be kept in step with every field. The tool also reaches into the compiler's internal headers through relative paths. I want each disassembly to own its own state, with that state handed explicitly to every stage. Reports should go to a stream the state names. The tool should use the project's public headers and live in its own namespace.

Today the listing printer, print_listing and its helpers, reads a global `dis` directly. That covers print_defvars, print_labels, note_entries_inside, note_argument, note_statement, render_statement and print_statement. So do the helpers they call: code_bytes, event_entry, place_entry, note_problem, event_name_problem, command_name_problem and add_argument. The state header declares `extern DisState dis` along with reset_dis_state, and running twice in one process means remembering to reset every field. Hidden globals also mean no two disassemblies can exist at once, and a test cannot point reports anywhere but where the global says.

I am replacing the global with a Disassembly struct that the caller owns. Every function that uses it takes it as its first parameter, a non-const reference. It has to be non-const because note_problem updates note_status and note_count. I could have kept the global and made reset_dis_state more careful. But the fuzzer's need to re-run shows the real problem is the shared state itself, and threading a reference through costs little in a pipeline this shallow. The struct also gains report_stream, defaulting to stderr, so faults and notes can be redirected without touching a global.

In this file the change is mostly mechanical, but a few spots need care. unset_at_end takes a function pointer to event_entry or place_entry. Those accessors now take the state too, so the pointer type becomes uint16_t (*)(Disassembly&, int), and unset_at_end passes the state through. code_bytes(dis) replaces code_bytes() where note_argument finds string text. Everything goes inside namespace vorn::dis, closed at the end of the file. The old relative includes of language, compile_state and source_reader give way to <vorn/language.h>. I still need to check that SourceLineSize, MaxDefvars and MaxDefvarNumber are all reachable from the public headers.

While in here I am fixing one magic number. DefinableVariables was MaxDefvars - 2, with a comment explaining the 2 as Self and Time. That should come from a named count of predefined variables, PredefinedVariableCount, probably already in the language header. The value has to stay 2, or the too-many-variables note changes.

Other files move with this. The code walker's decode_statement, decode_argument and report_decode_fault take the state. The script text helpers take it for the name checks and add_argument. The state header drops the extern declaration and reset_dis_state, so the main entry point and the fuzzer harness must each build a fresh Disassembly per run. I still need to look at the reports module, and at anything else that called reset_dis_state or named DisState. Output order must not change: notes come before the statement line, and labels print at each statement offset and once more at code_size.

For tests, the listing of a known file, stdout and notes together, should be byte-for-byte identical to before. Two disassemblies in one process should give identical output and exit status with no reset between them, which covers what reset_dis_state used to do. Notes should land on a redirected report_stream, not stderr. One test should use more than the definable variable count, to pin the limit. Another should have unset slots at the end of both tables, to show unset_at_end still reads the right entries through the new accessor signature.